The guest details box group can only be locked read-only; it cannot be unlocked again. There is also no way to ask whether every box has been filled. Screens like Edit Guest and Reservations need this to open the details for editing and to refuse incomplete input.

Right now GuestDetailsBoxes offers lock(), which sets every box from boxes() read-only, and clear(). There is no inverse of lock(). Edit Guest locks the boxes at build time, so its Edit button has no way to make them writable again. Nothing reports whether all the fields are filled, so each screen would have to walk the boxes itself to validate before saving. I'll add unlock(), which mirrors lock() with setReadOnly(false). I'll also add a const complete() that takes boxes() once and uses std::none_of to reject any box whose text is empty. That keeps the definition of "filled" in one place instead of scattered checks on each screen.

One edge case: whitespace-only text counts as filled, because I test isEmpty() and do not trim. Tests should pin down several things. After lock() then unlock(), every box is editable again. complete() is false when any single box is empty and true only when all boxes hold text. I still need to check how the callers in Edit Guest and Reservations use these.